The test helpers and the code around them have drifted out of one consistent layout. Include blocks are only partly sorted: project headers from different folders are mixed, and Qt headers are out of order. Trivial one-line helpers are spread over four lines in some places and written on one line in others. Trailing comments are aligned with varying padding. Wanted is a pure reformat with no behaviour change, so the files read the same way everywhere and a formatter run no longer churns them.

In this header, the two ui/document includes sit between core/db and core/inventory, and QComboBox comes before QAbstractButton and QApplication. Neither group is alphabetical. The Company struct pads its trailing comments to a column wider than needed. Focused and Count are one-statement inline functions, yet each takes four lines with braces on their own lines. The same patterns turn up in the sibling test files and in DocumentScreen's source: the constructor's initializer list puts commas first, long parameter lists wrap early, and grid(), storeDraft() and similar functions each take four lines.

I apply one set of layout rules everywhere rather than hand-editing a few spots. Includes are sorted by full path within each group, so core/… comes before support/… and support/… before ui/…. Short function bodies collapse onto a single line. Trailing comments get a single space before the slashes on the longest line of a run, and the others align with it. Lines wrap only past a wider column limit, which is why the Count body and the long EXPECT_EQ calls can stay on one line. Doing this by hand in one file would just drift again.

Sorting includes can expose a header that quietly depended on an earlier include. Moving DocumentScreen.h and ItemQuickPick.h after the support headers is the spot to watch, so I need a full build to confirm nothing breaks. Nothing else in the helpers changes: Count still runs cs::Scalar on Tdm::current() and returns toInt(). The existing tests passing unchanged is the check that behaviour is untouched.